The new-account-set dialog, like the other dialogs and the data module, reads and writes configuration through the raw INI file object and free helper functions keyed by section and key strings. Settings access should go through one typed settings object instead, so defaults and keys live in one place.

Today TfrmAddDB keeps a const reference to an IniFile. When the password field is left blank, it falls back to settings::defaultAccountSetPassword(&settings_). prepareHome and the command-line create-set path call that same helper, and TfrmStartTip writes SysSet/FirstRun with writeInteger. So the knowledge of which key holds what, and its default, is split between callers. The project is moving to a settings::Settings object that is built from the settings file and the home path and has named accessors. I switch TfrmAddDB's constructor parameter and member to const settings::Settings& and call settings_.AccountSetDefaultPwd(). A const reference is enough here because the dialog only reads.

In the header I forward-declare settings::Settings inside a nested namespace, in place of IniFile, which keeps includes light. The source file probably needs SysSettings.h for the full type. TfrmSelectDB, which creates this dialog, changes to the same type in the same step, so the reference it passes through still matches. Behaviour has to stay identical. A blank or whitespace-only password, which is trimmed first, must still produce the same default as prepareHome and create-set. A test should create a set with an empty password and check that it opens with the configured default.